A WAL left behind by a kill can carry a frame with a single flipped bit. Today the store treats that frame's failed checksum as the end of what it can trust, so every commit from that frame onward is lost, even though all of it was synced and promised to the user. When only one bit changed and the checksums prove which bit, the store should restore the frame and replay every commit. Nothing should be lost, kept aside or reported. The tests need to pin this down.

The WAL check scans frames by chaining checksums. When a frame fails, the scan stops there. It can also rebuild a header when no header makes the first frame verify. A test in this file already sets up a killed store: it opens a fresh product copy, truncates the WAL with a checkpoint, inserts batches, syncs through `ZantoDatabaseQueue::afterSync`, and takes a `StoreImage`. That setup is written inline in `ATornTailAfterTheLastSyncIsNoDamage`. The new test needs the same setup with many batches, so I am lifting it into a fixture helper, `killedStore`. It takes a list of batches, the index at which to sync, and an out-parameter for the commit flags at the sync. A second helper, `messageIdsOf`, writes an image under a separate root and reads the message ids through `ZantoSqlProbe` alone, so the expected result never goes through our own recovery.

The helpers run inside the fixture and cannot use ASSERT, so they use EXPECT. Each caller of `killedStore` then checks `HasFatalFailure()`. When `synced` equals the batch count, the sync happens after the last batch. The torn-tail test keeps its meaning by passing sync index 1. Its expected list now comes from `messageIdsOf(cut)` rather than from a manual root switch and probe.

For the mend itself, the checksum chain is linear in each 32-bit word. A change d in the first or second word of a pair adds d·(1,1) or d·(0,1) at that pair. Every later pair carries that along by (x, y) → (x+y, x+2y). So I can walk the pairs backward, keep the coefficient for each slot, and test all 32 bits of every word against the difference between the stored sum and the computed sum. This is much cheaper than flipping each bit and recomputing.

Several high bits can fit the chain, because high-bit changes only reach the low bits of the sums. The page's own checksum, exposed from the VFS as `ZantoSqlVfs::pageSound`, decides between them. If two candidates survive, I mend nothing. A store without page checksums never gets mended. As a final check, the mended frame must recompute to the stored sum, and its page number word must not be zero.

The scan needs to record the mended frames with their offsets, plus how much SQLite would replay from the file unmended. `rewriteHeader` becomes a more general `rewrite(walPath, scan)` that writes the header and the frames back and syncs them. A new outcome, `Mended`, sits beside `HeaderRebuilt`, and like it keeps nothing aside.

The test builds 20 batches of 20 messages, all synced, and requires more than 100 frames and `kMessages + 400` ids. It flips one bit in five places: in the page bytes of the first, middle and last frames, and in the middle frame's page-number word and commit word, which the chain covers too. For each case it expects no notices, nothing kept, the same id list as the undamaged image, and an integrity_check result of "ok".

The torn-tail test keeps its integrity_check. The first-frame case checks that mending works where the header's seed is the only previous sum. The last-frame case checks that the commit flag is kept and the final transaction is not treated as torn.